When a wild shot card drawn from the stock opens the wild shot screen, the screen closes at once, but the card stays in the card list on the table. It should be taken off the table when the screen closes, as the dialog does when it rolls up.

Right now TWildshotScreen::Show just clears Active and ignores flag, so nothing happens to the card that triggered it. The existing stock-specials test already checks that the wild card is marked ToBeDestroyed and has Foundation 0, yet the card is still in CardList. The screen is a placeholder until its stories exist, but closing it should still have the side effect the real dialog has: the card is removed.

I'll use flag only when it equals 1, the opening call, and remove GameGrid->StockCard from CardList. Before touching anything I check that GameGrid, its StockCard and CardList are present, and that the stock card's CardType is CARDTYPE_WILDSHOT, so a different card sitting in the stock slot is never pulled. That needs the card list, game grid and cards globals headers. The test should assert that CardList no longer contains the wild card, while the foundation value and the next stock top stay as they were.